The catalogue thumbnails for balloons, flowers and masks come out only at 80×80 pixels. On high-DPI screens they are upscaled and look soft. Each catalogue item also needs a sharp double-resolution thumbnail written next to the normal one. The existing ones stay as they are.

Today ThumbnailFromLayer builds a size-by-size RGB32 image filled with the ground colour. It crops the layer to CoverageBounds, scales the crop into size minus twice the margin, and centres it. If the bounds are empty it returns the plain ground early. Nothing in it knows about device pixel ratio. So the only way to get a 2x picture is to pass 160 and 10, and then the image reports ratio 1 and is shown twice as large. I'd rather keep size and margin as logical pixels and add a trailing ratio that defaults to 1, so existing callers don't change. The function draws at size*ratio and (size-2*margin)*ratio, then calls setDevicePixelRatio.

The empty-coverage case must also get the ratio. So instead of returning early, I wrap the drawing in a check that the bounds are not empty. The balloon and flower catalogues each write an extra @2x file. MaskThumbnail in the mask catalogue needs the same change. A test should check that ratio 2 gives a 160×160 image with ratio 2, including for an empty layer, and that ratio 1 output is unchanged.